Several front-end helpers report failure through an optional error pointer: writeMemoFile, printCommands, LoadRates and ToolProcess::start. Because a caller can leave it out, failures can be dropped without anyone noticing. ZorbForm::currentCommand, for example, writes the frame memo and ignores any write failure. Every caller should receive the error text and decide for itself what to do with it. The front-end code also sits in the global namespace today, and it should be grouped under one project namespace. The tests need to keep compiling and keep checking the same behaviour.

Right now writeMemoFile takes a QString* error that defaults to nullptr, and printCommands takes a QString* error. Both guard each write with "if (error)". LoadRates and ToolProcess::start work the same way. A caller can pass nothing, which is what ZorbForm::currentCommand does, and the reason for the failure is then lost. I want every caller to get the failure text, so each of these takes a QString& error instead and fills it without a check. Keeping the pointer and dropping only the default would still let callers pass nullptr. A reference makes the caller decide explicitly, even if that decision is to ignore the message.

This touches every call site. run() and the zorb branch of printCommands pass their local strings directly. currentCommand needs its own local QString, with a comment saying run() reports the failure and that the copied command is shown without the memo. In the test for this file, writeMemoFile's blank-lines case needs an error argument. I also want to assert that the error stays empty when the valid lines are written, because the reference now makes that easy to check. The printCommands calls switch from &error to error. The analyzer tests only look at the result of LoadRates, so a small local wrapper there can supply a throwaway string.

At the same time I put the selection and toolcmd code, and the form, inside namespace zfront. The tests probably need to reach these names through zfront or a using-directive, and that still needs checking. The tests should confirm that blank memo lines return an empty name and that a successful write leaves the error empty.